A build script can name the build's own output, out.orv, as one of its sources. The build then reads from the file it is about to overwrite. Such a build should be refused before anything is written. The failure should give the script line and say which written file collides with which input, so that the dialog and orvtool can each report it clearly.

Today ScanScript opens each source and runs CheckSource on it. Nothing compares the source against the files the build writes. A script entry like "0 out.orv loop" is therefore accepted, and the output would be written over its own input. I want the check in ScanScript, right after the source opens and before CheckSource. The comment explains the placement: a build of a single state is something the check would accept, so out.orv would pass as a valid source. Comparing names with NameOneFile, rather than comparing strings, catches different spellings of the same file. Failure now takes a BuildFailure instead of plain text, so a reporter can read the line number, the WrittenFile kind and the input, and orvtool can phrase the message in its own words.

For this test file, I add a case where the script's second entry names out.orv. The test checks the exact refusal text, that exactly one failure detail was reported, line 2, kOutput, and input "out.orv". ExpectRefused presumably also confirms that nothing was written; that needs a look.